The application has no window that lists polynomial fits of extrema. There is also no way to step through a ranges file while fitting the cursor channel over each range. Users need the "Extrema" command and a view of its results: moments, values and errors. These results should be drawable over the light curve and saveable, and the window must follow the interface language like the other windows.

The start-up header forward-declares and owns the shell's windows: settings, period search, period progress, about. It exposes each through an accessor, which tests use to reach them. A new extrema window has to sit among these. I will add a forward declaration, a raw pointer member initialised to nullptr, and an accessor returning a reference, in the same style as periodSearch and periodProgress. The window is a QWidget parented to the main window, like the other dialogs, so a raw pointer fits better than a unique_ptr.

Besides this header, createWindows must build the window after the curve window. It must also hand the window to the curve window and the main window's window set. It has to join labelledWindows so that language rows apply to it. The language test should include the window via extrema() and pin down that every row of the language table resolves to a control of its window. The accessor dereferences the pointer, so it is only valid after createWindows has run.